Several files each keep a private copy of a small blank-trimming helper, and the copies disagree: the one in the link-mark resolution code strips spaces and tabs, while the others strip spaces only. This is duplicated code that can quietly drift apart. The link resolution code should use the project's shared trimming instead of a local copy, and it must behave exactly as it does today. Table names, lookup fields and link text that have surrounding blanks must resolve to the same targets as before.

This file defines its own `trimmed`, which strips leading and trailing spaces and tabs and returns a new `std::string`. It is used in `besideCurrentTable` on a name before slash normalisation, in `resolveOldStyle` on the table and field taken from a `CFG_LOOKUP` entry, and in `resolve_link_mark` on the link text. The other files that had their own copies are moving to the shared helpers in `runtime/core/blanks.h`. Those helpers trim spaces only as far as their call sites suggest. Here I want the shell's `trim_blanks` from `shell/key_value_text.h` instead. My reason is that this file's copy also dropped tabs, and link marks and config entries are text a user types. I still need to check that `trim_blanks` really strips tabs as well as spaces. If it does not, swapping it in would change how tab-padded marks resolve.

`trim_blanks` probably returns a view, so I wrap it in `std::string` wherever a string is stored. Lifetimes need care. The view taken from `entry[0].str()` or `entry[1].str()` is consumed within the same full expression, so a temporary return value is fine there. Assigning `t.text` from a view of itself is also fine, because the new string is built before the assignment.

A test should check that names and text padded with spaces and tabs on either side still resolve to the same table, field and text. Input that is only blanks should still give an empty path from `besideCurrentTable`, and an empty field from lookup entries. An absolute name starting with `/` should still be returned without the current table's folder added in front.